The lumeray editor reads any image it is given, however large, so a huge or hostile input can use up memory before anything useful happens. Users of both `apply` and `sources` need a command-line way to set an upper bound on image size in pixels, with a sensible built-in default that is shown in `--help`.

Separately, output written to standard output is never checked. If the disk is full or a pipe is closed, the command can report success after losing its output. Such failures should be reported on standard error and turn an exit status of 0 into a failure.

Today the command line knows five valued options besides the settings: `--mask`, `--play`, `--record`, `--tile` and `--plugin`. `IsValuedOption` recognises them, `StoreOption` stores their values, and `ParseSources` has its own small loop for `sources`, which takes values only for `--mask`, `--plugin` and `--tile`. Nothing lets the user limit how many pixels an image may have. `RunEditor` parses the arguments, dispatches on the command and returns the command's status directly. It never checks whether what `HelpText`, `options` or `sources` printed actually reached standard output.

I'll add `--max-pixels N` to both commands. `ApplyArguments` gets a `maxPixels` field that defaults to `kDefaultMaxPixels`, a constant that comes from `image_io.h`; the reader there presumably enforces the limit. Parsing goes in one helper, `ParseMaxPixels`, which is called from `StoreOption` and from `ParseSources`. That avoids the duplication `--tile` already has between the two paths. The helper uses `std::from_chars` into a `uint64_t` and requires the whole string to be consumed. It rejects zero, since a limit of zero pixels would refuse every image and is surely a mistake. Because `from_chars` for unsigned types does not accept a leading minus, a negative value fails cleanly. An overflowing value comes back as `errc::result_out_of_range` and is rejected too. The error message quotes the text the user gave. Since `IsValuedOption` now lists `--max-pixels`, the existing `--opt=value` handling should cover it for `apply`; that still needs a check against `ParseCommandLine`. The usage lines and the option list in `HelpText` need the new option and its default, and the header comment needs the same synopsis.

For the output check, I'll move the switch into a `RunCommand` helper in an anonymous namespace and keep argument parsing in `RunEditor`. After the command returns, `RunEditor` flushes stdout and checks `ferror`. Doing the check once there covers every command, rather than adding checks after each `fputs`. If the flush fails or the stream carries an error, I report "cannot write to standard output" with `strerror(errno)`. I fall back to `EIO` when errno is zero, because `ferror` can be set by an earlier write whose errno has since been overwritten. Only a success status is turned into `kExitFailure`; a command that already failed keeps its own status, so a usage or cancellation code is not masked. Usage errors return before any command runs, so they are unaffected. A closed pipe raises SIGPIPE unless that signal is ignored. I expect the interrupt handling elsewhere to decide that, and it still needs a look.

While editing the help text I'll also document the exit statuses after SIGTERM and SIGHUP, 143 and 129, next to 130 for Ctrl-C, and state that a cancelled run leaves no output. The reworked apply path and its atomic output file are meant to guarantee that; those changes sit alongside this one.

There are edge cases to remember. Writing `--max-pixels` with no value in `sources` hits the existing "needs a value" path. An empty string fails in `from_chars` because nothing is consumed, so it gets the same message. Writing `--max-pixels=` for `apply` reaches the parser as an empty string and is rejected there.

Tests should cover several things: `--max-pixels 0`, `-5`, `12x`, an empty value and a value past the `uint64_t` range are each rejected with exit 2. A valid value reaches `ApplyArguments` for both `apply` and `sources`. The help text mentions the option and its default. Piping `lumeray --help` or `options` into `/dev/full` yields exit 1 and the "cannot write to standard output" message on stderr.